The device simulator's per-device state structs are named QuadViewState, MatrixState, SwitcherState and MultiviewerState. These bare names are easy to confuse with other "state" types in the project. Give them names that mark them clearly as simulated device state, without changing behaviour.

Each simulated device model in panoptix::devsim keeps its settings in a plain struct: QuadViewModel holds show_mode, output_format and pip_child, MatrixModel holds routes, and the switcher and multiviewer hold their own fields. Each model exposes the struct through a const State() accessor and stores it in a private state_ member. The struct names only say "state". Inside a project that probably also has UI-side or controller-side state types, such names are ambiguous when read in isolation, for example in tests or in code that uses more than one of them. I'll rename every struct to XxxDeviceState. A nested name or a separate namespace would break the flat devsim style, so a suffix fits better.

This is a pure rename. Field defaults, the constants and the payload lengths stay the same. For each struct the declaration, the State() return type and state_ all have to change, and for the multiviewer the constructor too. Callers need updating as well: the switcher test fixture's State() helper, and probably the .cpp files that define MultiviewerDeviceState() and any other code that names these types. There is nothing new for a test to pin down. The existing tests just need to compile and pass with the new names.